Choosing a bottle in Form23 while the trembling animation runs should always stop the trembling and start the narration timer, whichever trembling phase is active at that moment. Today the handover is probably meant for one running timer to pass to the next, so the narration can misbehave depending on timing.

Two helpers disagree about how the timer relay is done. `tremble` toggles `stopping` off and `starting` on by hand, even though it is exactly the "one running timer hands over to the next" case that `passOn` exists for. `chooseBottle` does the opposite. It disables Timer3 directly, then calls `passOn(runtime, Form23::Timer4, Form23::Timer5)`. That is probably wrong, because when the player clicks, the trembling may be in either phase, Timer3 or Timer4. A relay-style handover from Timer4 assumes Timer4 is the one running.

I'll make `tremble` use `passOn`, since there the stopping timer really is the active one. In `chooseBottle` I'll disable Timer3 and Timer4 unconditionally and then enable Timer5, with a short comment explaining that the trembling stops wherever it stands. A test should click a bottle during each trembling phase. It should then check that Timer3 and Timer4 end up disabled, Timer5 enabled, and the chosen bottle hidden.